The include blocks and line wrapping across the hist and split sources and tests have drifted. Own headers are not first, third-party and project headers are mixed and out of order, and long calls wrap inconsistently. The code should match the project's formatting style so that diffs stay clean and reviews stay focused.

In this histogram test file, gtest comes first, then the standard headers, then tbb/task_arena.h on its own. After that the project headers are unsorted, with util/core_error.h ahead of error_capture.h and hist/histogram.h buried in the middle. The files that change alongside it show the same drift. This looks like formatting that has not been kept up, not a design problem, so the fix is to apply the formatter's rules by hand rather than invent a separate convention. The file's main header, hist/histogram.h, moves to the top in its own group. tbb joins gtest as an angle-bracket library header. The quoted project headers become one sorted block. The error_of lambda in BrokenShapesAreInternalErrors gets the brace-wrapped layout.

Nothing here changes behaviour. The test still expects the text "leaf or bin id out of histogram range". The one thing to watch is that moving the own header first could reveal a missing include inside it, so the test file and the related sources need to build and pass unchanged.